Whether natural name sorting ignores case is fixed once the comparer is built. A sorter that learns the case setting only later, for example from a preference read after construction, cannot apply it. Case sensitivity should be switchable on an existing comparer.

Today CCharLess takes ignoreCase in its constructor and presumably keeps it in m_ignoreCase, which key() consults. CNOLNaturalCompare holds its CCharLess by value and offers only a const getCharLess(). The comparator class that uses it keeps m_natural private and only reads it in compareStrings. So nothing, not even a subclass, can change the case rule once the objects exist. Rebuilding the compare object would also mean passing the locale again, and the const getter cannot be used to change anything. A small setter on each level is simpler and leaves the locale alone. I pass the flag down through CNOLNaturalCompare to CCharLess. On the comparator I make it protected, so only derived sorters can switch it and outside callers cannot.

The flag must not change while a sort runs, or the ordering stops being consistent. Callers set it before sorting. The derived classes that read the setting still need a look. A test should pin down that after ignoring case is switched on, key('A') equals key('a'). It should also check that names differing only in case answer false both ways in less(), and that switching it off restores the case-sensitive order.